When one operation's result is folded into an enclosing result, the outcome should follow clear rules. A success must stay a success. The first error message recorded must win over any later inner message. A cancellation from either side must survive as a cancellation and keep whatever error text is available. Callers rely on this to report the root cause and to avoid treating a cancel as an ordinary failure.

The existing result tests cover Reset starting over, but nothing checks how SResult::Take combines an outer result with an inner one. I still need to read Take to confirm its current behaviour. Two mistakes seem likely. One is letting the inner text overwrite the outer text, so "disk full" gets replaced by "cannot read". The other is dropping the cancelled flag when the other side carries a plain failure. If either happens, callers lose the root cause or turn a user cancel into a reported error.

I want a table-driven test and not one test per case, because the rules form a small matrix. The outer side is ok, failed, or cancelled, and the inner side is one of the same three. To build each side compactly I encode it as nullptr for ok, an empty string for a cancel, and any other text for Failure. The cases that need pinning are the mixed ones. A failed outer with a cancelled inner must end cancelled and keep "disk full". A cancelled outer with no text and a failed inner must end cancelled and pick up "cannot read", because the first non-empty text should fill an empty slot. An ok outer must simply adopt the inner outcome. If Take does not already follow these rules, it has to be adjusted to match.